Several matrix source files each keep a private copy of the same range-normalising helper, and the copies have drifted: only one handles an empty dimension, and the others differ slightly. The behaviour should come from one place so every matrix kind handles ranges identically.

This file has its own MakeValidRange. It turns Low = High = 0 into the whole range 1..Size, clamps both bounds into 1..Size with std::clamp, and swaps them if High < Low. Its comment assumes Size >= 1, so Size <= 0 hands std::clamp an upper bound below its lower one. The integer-matrix copy does the same with min/max. The TMatrix copy alone returns the empty range Low = 1, High = 0 when Size <= 0. PercentileRank is duplicated in other files in the same way, and it is capped with std::min in one copy and std::clamp in others.

I will move these helpers into one shared detail header and have each file import them with using-declarations. Patching each copy would only let them drift apart again. Because the TMatrix copy's empty-dimension guard is probably the behaviour every caller wants, I expect to keep it. I still need to check whether any caller here relied on the unguarded form. Tests should pin down the 0/0 whole-range case, clamping of out-of-range bounds, swapping of reversed bounds, and Size <= 0.